The dialup, font and key-config dialogs each build their own OK/キャンセル button row, wiring and default-button setup by hand. The copies are nearly identical, so they can drift apart. Each dialog also repeats the 1/2 control ids for those buttons. I want these dialogs to share one definition of the OK/Cancel row and its ids, so all three look and behave the same.

Right now DialupDialog's constructor creates an OK and a キャンセル QPushButton, tags them with kOkButton and kCancelButton through platform::WithId, and makes OK the default. It turns off autoDefault on cancel, puts both in a right-aligned QHBoxLayout after a stretch, and connects clicked to accept and reject. FontDialog does the same. KeyConfigDialog varies it by putting its help button on the left of the row, ahead of the stretch. The header enums hard-code kOkButton = 1 and kCancelButton = 2 in each dialog. The cause is just copy-paste, and the fix is a shared helper in host/dialog_buttons.h that returns the row layout and takes optional leading widgets for the help case. The header also exports shared id constants that the enums alias, so test lookups by id keep working.

In this file I replace the button block with layout->addLayout(OkCancelRow(this)) and drop the now-unused QHBoxLayout and QPushButton includes. A test should pin down that kOkButton and kCancelButton still find the buttons, that OK is the default, and that clicking them accepts or rejects. It should also check that the key dialog's help button still has autoDefault turned off, which depends on the helper turning it off for any leading widget, so that needs a look.